SecureSessionStore's sealing, key-preparation and owner operations are becoming member functions of a store instance instead of static calls, so the key-readiness tests no longer compile as written. They should keep checking the same behaviour through a store that uses the fixture's in-memory keychain: a ready keychain gets one key that sealing then uses, and a keychain that cannot be made ready reports its error kind and mints nothing.

Today the key-readiness tests call SecureSessionStore::prepareEncryptionKey, writeSealed and readSealed as statics, relying on the in-memory secret store fixture being reached implicitly. The store is moving to an instance that takes its secret store at construction; the review-sync tests already build one from keychain.shared(). These tests need the same shift, and the other sealed-store tests use it too.

Rather than giving each fixture its own SecureSessionStore member, I'll route calls through a shared helper, Corvale::testing::sealedStore() from a new testing header. That keeps each call site a prefix swap across many test files and leaves the expected values untouched. It probably resolves the store against the currently installed in-memory fixture, so the keychain member here still controls setPreparationFailure and addCount. The helper's exact lifetime still needs a look. Static members such as sessionExtension, ownerFileName and directory() stay on the class, so directory() stays a static call while the other operations move.

The edge worth guarding is the first test: prepareEncryptionKey is called twice, then a write, and addCount must still be 1. If the helper hands back a fresh instance on each call, that count only holds when the key lives in the secret store and not in per-instance state, so the test pins that down. The failure test keeps looping over noDefaultKeychain and interactionNotAllowed, expecting a KeychainError carrying the configured kind and no key minted.